When the bridge returns from the FTP backup to the Kafka primary, every later backup record is held and never published. The backup usually lags behind the primary, though. Records it read just before the switch, which Kafka never delivered, are lost to subscribers. The backup should keep being taken after a return until it has clearly caught up, meaning it delivers a copy of something already published, or until a bounded time has passed. Its late retained messages must never overwrite retained state the primary has renewed since the switch.

Today `prepare` sends any record that fails `passesGate` straight to `catchUp_.hold`, and `evaluate` only replays held records of the newly active feed through `accept`. After a switch back to Kafka, the FTP feed's records land in the hold and are effectively dropped. This is fine for duplicates. It is wrong for the tail the backup picked up late that Kafka never carried, as the p9 case in the switch test shows. The catch-up filter (`publishedRecently` while `catchingUp`) exists, but only for the newly active feed and only within the window.

I'll add a lagging state that is set only on a return to the primary. The other direction doesn't need it: a failed-over primary had gone silent, and its return is handled by the held records. While lagging, a backup record goes through `accept` with a `lagging` flag. That forces the duplicate check on regardless of the window, and `accept` reports whether any message matched a recent publication. The first such match means the backup has reached what was already published, so lagging stops. A hard cap of `kMaxLagSeconds` keeps a backup that never matches from being taken forever. Another possible signal would be comparing record timestamps. But the catch-up filter already fingerprints messages, and reusing it keeps one definition of "already published". `evaluate` calls `stopLagging` first on every switch, so a fresh switch clears any earlier lag.

Retained state needs more care. A late retained lap from the backup must not replace one Kafka renewed after the switch. I'll snapshot `retainedOrder_` at the switch and, while lagging, skip retained messages whose topic in `retainedState_` has an order above that snapshot. Non-retained messages, such as the pass, still go out. Those skips count toward `duplicatesSkipped_`, which is probably fine, since they are suppressed repeats of state. Another edge case: the window-limited memory of publications could forget what Kafka published since the switch before the backup reaches it. So `SwitchCatchUp` gets `rememberFrom`, which keeps publications from `now - window()` onward, bounded by `kMaxRemembered`. `stopLagging` resets it to the window alone. The header comments and the new members need to describe all this.

Tests should pin down several things. The switch test now publishes p9 from the lagging backup, stops at p7 as the catch-up point, and holds p8 again, ending with 4 skips and 9 publications. The counters test now sees the FTP result row go through the throttle as a suppressed result. A new test checks that after a return, a late finishing pass from FTP publishes `car/7/pass` but not `car/7/lap` once Kafka has renewed the lap.